An SQL item in a label's content formula currently reads its query's whole result into memory before folding it into the label's text. A query that returns endless rows, or very large values, can therefore use unbounded memory and time. Such a query should stop at a sensible limit and refuse the run with a clear reason, the way an oversized field value is refused.

Right now evaluateContentFormula opens the connection text with openCustomSource and calls connection.runQuery, which materialises the full QueryResult. It then caches that result under the item's key. Only the first value of each row is ever folded, yet every column of every row is held in memory. Nothing bounds the row count or the total size. A failed item becomes an empty result that adds nothing, and I want to keep that behaviour.

I'll declare a row cap in the header, kMaxFormulaQueryRows at 100'000, so the limit is visible next to the evaluator. The read will go through a row cursor instead of runQuery, taking one row at a time and keeping only row[0]. It counts rows and stops once a row would pass the cap. It sums the byte sizes and stops before the sum would pass kMaxSourceValueBytes, the same budget a field has. Past either cap, or when the cursor reports a failure, I call connection.refuseValue with a translated reason plus the query, and the item folds an empty result. That empty result still goes into the cache, so the query is not rerun for every label.

A test should pin down that a result exactly at the caps reads in full, and that one more row or one more byte refuses the run with the translated text.